When a connected ECG device has not yet sent its first lead status, recording can still be started, as though every electrode were attached. Nothing is known about the electrodes at that point, so a start should be refused, just as it is when an electrode is off.

Right now EcgStdSample::applyLeadStatus rewrites EcgDataCollect::kNoLeadStatus to 0 before calling leadOffFlags. A device that has reported nothing therefore shows no lead off, and recording is not refused. The header comment describes this as intended. The catch is that the sentinel has every bit set, and a real status word can have every bit set too. Mapping it to "all leads on" treats a state where nothing is known as a good state. I would rather drop that special case and pass the sentinel through leadOffFlags like any other word. With the low lead-off bits set, the start is refused, exactly as for an electrode that is off.

I also need to rewrite the applyLeadStatus comment in the header so it says that a start is refused before the first status. In the data-driven test leadOffRefusesRecording, the "no status yet" row with 12 leads should expect a refusal (true), and its comment needs updating to match. The Zel row, -4096 with 18 leads, still expects no refusal, which checks that the high bits alone do not refuse a start.